When a runner receives a new full image, the ladder page can keep showing cells from the previous image that the new one no longer contains. This can happen when the runner's own image replaces its ladders, and when the market is reset first and the image follows. The next ladder delta should carry every price the old image had and the new one lacks, each with an empty volume, so the page clears exactly those cells and nothing else. A test should lock this behaviour in for both reset paths, because a stale price on the ladder misleads whoever is trading from it.

A runner change flagged as an image resets the runner's ladders and tables (the zap) but keeps the weights, and the market can also reset through `clear` before the image is applied. The page only learns about a cell through the change lists that `getLadderChanges` drains (lays, backs, traded) and through `getGridChanges` for the best levels. I suspect that a price dropped by either reset never reaches those lists, so its cell stays on the page. I will check both the zap and `clear` paths and make each one record, for the next delta, every price it drops from atl, atb and trd, rather than just emptying the tables.

I want one test that runs the same scenario twice under a `SCOPED_TRACE`: once with only the image zap, once with `clear()` before the image. It uses the existing `readEntries` and `applyRunnerChange` helpers with the image flag set. The first image has backs at 2.0 and 2.1, lays at 2.2 and 2.3, traded volume at 2.1 and 2.2, plus best levels. I drain both deltas before the second image, so that only the replacement's effects remain. The second image keeps 2.1 back (now 6), 2.2 lay (still 7) and 2.2 traded (now 45).

The delta must then list 2.30 lay, 2.00 back and 2.10 traded with an empty volume. It must also list the kept cells with their new volumes, including the unchanged 2.20 lay at 7, since the image rewrites it. Prices within each side come out ascending. The grid delta shows only the new best back and best lay. A third `getLadderChanges` call must return `kNoChanges`, which proves the removals are reported once and not repeated.